The scanner window finds its cursor image files in the running executable's folder. Under the test runner, that folder is not the program folder, so the cursor files cannot be found there. Whoever creates the window should decide where the cursor files come from, so tests can point it at the real program folder.

Today ShotScannerWindow::setCursor passes QCoreApplication::applicationDirPath() to scannerCursor. The window therefore always looks for cursor files next to whatever binary is running. In a test binary that is the test's own directory. When a bitmap cursor such as the one behind mnuDuplex1 fails to load, the cross-hair is ticked instead. So a test that checks a chosen cursor comes back as a bitmap cursor with its hot spot in the middle cannot pass reliably.

I'll make the constructor take the program folder as a QString, ahead of the defaulted parent, and store it in a member. setCursor then uses that member, and the window no longer needs QCoreApplication. I'm not adding a setter or a default argument. Making the parameter required forces every caller to decide where the files live. QtUserInterface::visitScanner keeps the current behaviour by passing applicationDirPath(). The scanner test fixture passes QUILLROW_PROGRAM_FOLDER. A test should pin down three things: the cross-hair is ticked at first, a bitmap cursor chosen in one visit is ticked and shown with its hot spot in the middle at the next visit, and an out-of-range gCursorIndex falls back to the cross-hair.